The main window's search-by-name button (CmdDisk) does nothing. Clicking it should open the Quick Search window and then run the name search on the drive picked in the drive chooser, the same way the other drive searches run. The two Quick Search status labels under the search buttons also stay blank. They should show whether Quick Search filtering is on or off. "On" should be in green and "off" in dark red, so users can see at a glance that results may be narrowed. The labels should never be blank, even if the start sequence ends early.

CmdDiskClick is empty today and has only a comment saying the Quick Search window and the name search come later. The two labels, LblQuickSearch and LblQuickSearch2, are created in SetUpControls as locals, so nothing can write to them once that function returns. RunSearch is where a drive search happens. It returns early if DriveComboBox1 has no selection, reads the drive letter, sets searchRunning_ around the call, and then closes the window if the user asked to close while the search ran.

I want the name search to follow exactly the same guard, flag handling and deferred close. I don't want to copy those lines into CmdDiskClick, so I'll pull them out into RunOnChosenDrive, which takes the command as a std::function of the drive letter. RunSearch then passes a lambda that calls RunDriveSearch. CmdDiskClick passes one that calls vellomar::CmdDiskClick with context_, prompts_, the window and the letter. Doing the close check in one place keeps close-during-search working for both paths. RunSearch's lambda captures cliName, a string_view, by value. That is fine because the call is synchronous.

For the labels, the window takes on the QuickSearchStatusView interface. The two labels become members so ShowQuickSearchStatus can set their text from line1 and line2, and colour both with SetColor: green (0,128,0) when status.on is true, otherwise (128,0,0). The other parts need matching changes. The header needs the base class, the members, and the <functional> and quicksearch includes. The start-up sequence probably has to take a status view so it can report after it applies the stored settings. The test prompts need ShowQuickSearchWindow and QueryOfWindow. To avoid blank labels if start-up returns early, the constructor calls vellomar::ShowQuickSearchStatus(session_, *this) straight away, which should show "off" since nothing has been applied yet.

The window test should check that LblQuickSearch reads "Quick search: OFF" before anything runs. It then scripts the Quick Search window with a name query and BothWindows scope, clicks CmdDisk, and checks that both case variants of notes.txt are found with the right byte total and no cleanup summary. After that, the labels should read "Quick search: ON" and "(Bypassing specified folders)" in green, and the stop button should be hidden.